The history events gwctl records for check and update commands are built by the command-line tool's own code, separate from how the library records the same operations. The two can drift apart: code-type rows, round results and the serial number may be worded or sourced differently. Cable events also carry no serial number at all. I want gwctl's check and update events to be the library's events for the same records, with only the tester, tool, version and card added. Cable events should include the device's serial after the update, so every history entry identifies the device.

Right now RecordOperation starts every event from BaseEvent, which fills in tester, tool, library version, operation and card. It then builds the rest by hand. The serial comes from the last CheckReport's loose values map, looked up under kHLXSerialNumValue or kQPTSerialNumValue depending on Session::Communication(). The code-type entries are rebuilt from CodeRow, pairing each with the matching row of the first report and translating the verdict through DiffTypeWord. Update rounds are copied across with a local ResultWord switch. Every one of these is a second copy of work the library already does when it turns its own records into an event.

That duplication is why the events can differ. Two places decide how a verdict or a round result is written, and the serial is read from an untyped JSON value instead of from the record the library produced. The fix is to let history::EventOf build the check or update event from first.record, last->record and the rounds. The CLI then only adds who recorded it, where, and with what. For that to work the record has to carry the serial, so VerifiedUpdate::Check reads the family's serial value into a new CheckRecord::serial. I could have kept the map lookup for the serial and handed only the rows to EventOf, but then the serial would still come from a second source.

BaseEvent returns a fresh event, which no longer fits now that the event comes from EventOf. So I turn it into Stamp, which writes the same five fields into an existing event. Stamp runs after EventOf, so its operation and card win. ResultWord and Value both go away, and so does the ValueNames include, since this file no longer names serial values. The repair event reads its serial from last->record.serial instead of from the map.

There are edge cases to keep. When last is null, the event stays default-constructed and is only stamped and given exitStatus, which matches what happened before except that any rounds are no longer copied. When first is null, last stands in for it, as before. When rounds is null, EventOf gets an empty vector. Folder information is still added from last->folder and from the cable's folder.

Cable has no check record behind its serial, so Session::Cable reads kHLXSerialNumValue into a new CableOutcome::serial right after reading the code value. The cable branch then sets event.serial from it. The read happens whether or not the read succeeded, so a failed read probably leaves the serial empty or stale; that needs a look. The cable branch still appends its own MAC code-type entry after whatever EventOf produced.

A test should record a check and an update through gwctl and compare the stored event with history::EventOf on the same records. The two should match except for the stamped fields and exitStatus. Serials should be right for both communication and non-communication cards. A cable run should produce an event with the device serial set. A repair during a check should produce a repair event whose serial comes from the record. A command that ends without a check should still write a stamped event with its exit status.